Today, when the connection drops during catalogue loading (the default schema, the bulk object listing, or each object's details), the fallbacks that catch every error carry on as if the call had merely failed. The work continues without a session, and the connection never closes. A lost session should end the work and close the connection instead.

The loader in this file wraps its calls in catch blocks for std::exception. One covers m_connection.defaultSchema(). Another covers the bulk fetch into the catalogue. Two more sit in the per-object loops, which either fail(object, e) or return. A ConnectionLostError is a DataAccessError, so these blocks swallow it the same way as an ordinary provider error. Each following call then tries again on a dead session, and the lost session never reaches runWork's handler, which probably closes the connection. So the fallbacks must tell a lost session apart from a plain failure.

A shared helper, letLostSessionThrough(e), rethrows the current exception when it is a ConnectionLostError. I call it first in each catch block, ahead of the stopped() check and fail(), so the fallback logic stays as it is. The alternative is a separate catch clause for ConnectionLostError in front of every handler. That repeats the same clause everywhere, and the helper does the same job with one line per block. The ODBC backend's index fallback needs the same call.

A test should lose the connection partway through the per-object loop. It should check that loading stops there, that the connection closes, and that no error lines are left on objects.